In the Replies tab, the "will attend" box quietly ignores bad input when the user leaves it. Typing text, a negative number, a fraction or a number that is too large stores nothing, and the user gets no word about why. A real count that is not usable, such as -1, -12, 2.5 or 32768, should be refused aloud with a warning, and the focus should stay in the box so it can be fixed. Text that is not a number should still be passed over silently. In every case nothing is stored, and the reply row keeps showing its old values.

Today the test types each of "abc", "32768", "-1" and "2.5" into txtWillAttend and leaves the box. It checks only that the text remains in the box and that the household's stored reply stays "0:0". All four wrong inputs are handled the same way, in silence. That is the gap. A user who types 2.5 or a negative number has typed a number and plainly meant a count, so skipping it without a word looks like a bug. "abc" is different: it is no number at all, and passing over it quietly still makes sense. I am splitting the cases on exactly that line. A refused value gets an exclamation message and keeps the focus. A non-number gets no message and lets the focus move on.

The refusal text should live in one place that the tab and the test both read, so the test does not copy the wording. I plan to keep it as a constant in basReplies and include that header in the test. I am also adding "-12" next to "-1" so the test covers more than one negative value.

The test runs as a table of typed value and refusal flag, with a SCOPED_TRACE for each entry. It clears msgs->shown before each entry. Then it checks that the text is kept and the stored reply is still "0:0". It checks that focus is still on the box exactly when the value is refused, and that exactly one message appears, with the shared text and ui::Icon::Exclamation. For "abc" it checks that no message appears. Row 2 must stay "Young, Ann", "", "", "2  " the whole time. After that, a valid "12" still stores and shows as before.

Separately, PrintEnvelopes::SetFields now formats the RSVP count through basUtilities::CountText and leaves the box empty when the value is blank. This keeps count display consistent with the stricter count handling here.